When a script run through the script-running tool ends itself with Abort, the tool currently treats it as a run error. It prints a row:col message on stderr and exits with 2. A host treats that silent abort as a quiet, normal end of the call. The tool should do the same: no message, and exit code 0.

Today every run failure goes through the `fail` lambda. It flushes stdout, prints "row:col: message" to stderr and returns 2. That lambda doesn't tell an ordinary exception apart from the silent abort. So a script that calls Abort looks, to anyone checking the exit code, just like a crashed script, and it leaves a message on stderr that a host would never show.

I'll handle this inside `fail` itself, so every error path gets it without touching each caller. Before printing, the lambda asks the engine's Exec whether an error was raised and whether its class is EAbort. If so, it returns 0 and prints nothing. The class name is compared case-insensitively, to match the language's identifiers. I also check that Exec exists, because it may be null early on. Stdout is still flushed first, so any output the script wrote before aborting still appears.

The header comment needs updating to describe the new exit code. Tests should pin down three things:
- A script that writes and then calls Abort exits 0, with its output intact and stderr empty.
- A script that raises any other exception still exits 2 with the position message.
- An exception class whose name only resembles EAbort is not mistaken for it.